The full-disk test double for the log file keeps its own copy of the real disk file's open, truncate and append logic. The copies have already drifted: its appends do not flush. Tests should drive the same disk-file code that production uses, adding only the injected failures.

Today the disk-backed ICFile is a class in the anonymous namespace of the log file's implementation. It opens with CXRLogFile::mc_OpenFlags and seeks to the end. Its truncate sets the length and seeks to the end again, and its append writes and then calls f_Flush. The test's fault-injecting file cannot reach that class, so it holds its own CFile and repeats each step. Its f_Append calls f_Write with no flush, both for the partial write of Room bytes and for a normal write. The test therefore checks a copy that differs from production.

I will declare CDiskFile as a public nested class of CXRLogFile in the header and define its members out of line. The fake then wraps it and delegates, keeping only the truncate refusal and the short write. I prefer this to a friend declaration or a test hook because a public class is plainer. The test also needs CExceptionFileDiskFull from the file exception header. A test should confirm that the bytes that fit reach the file before the disk-full exception is thrown.